The Ostrel transmitter model can describe only one kind of build: always silent, and always with the pre-emphasis fork between the swing multiplexer and the B0 filter. We now need a traced Pemdry variant. It should write its stage progress lines on standard output and put "****" in front of its error sentences. Its network has no fork, so the swing multiplexer feeds B0 directly. It has its own swing constants and B0 taps. Existing builds must behave exactly as before, and the traced build must still produce correct B0 output, including when several instances run at once.

Today every Ostrel build wires Subnetwork1.M9 into Subnetwork2.input_output, and that fork into B0. Subnetwork2::Setup always sets up the selector, initializes the fork's single output, sets up the fork and then B0. Initialize and Finalize walk fixed block lists that include input_output, and Run always fires it. Nothing writes trace output. The build description has no way to say "no fork" or "traced", so the new Pemdry variant cannot be expressed.

I add two flags to OstrelBuild, one for the fork and one for tracing. Existing builds set the fork on and tracing off, and every site that touches the fork branches on the fork flag. In ForEachConnection the fork build keeps its two connections. The forkless build gets a single M9-to-B0 connection with its own buffer pointer, named after its producer and consumer ports like the others. I could have reused the fork's pointer for this, but its name would then be wrong. For the block lists I add PreEmphasisFork(), which returns the fork or null, and the Initialize and Finalize loops skip nulls. That keeps one list per phase instead of two near-copies that could drift apart. The other option is to keep the fork as a pass-through in every build. I reject it because it adds a buffer and a block that the forkless network does not have.

Setup order changes in the forkless case. There, B0 is set up before the selector, because no fork sits in between. To avoid writing the B0 part twice, I move it into a private SetupB0 that returns only B0.Setup(). The caller combines that result with ok in both branches. In Run, B0 already fires before QuillonSelector::Run(n1). The header comment will say that without the fork the delay in front of B0 is the same, so I update the class comment to match. This is the point the B0 tests have to confirm: the first items B0 reads have to be 0.0.

Tracing goes through one inline helper in the header. It makes a single fputs per line, and only when build.traced is set. Instances running at the same time can then interleave only whole lines. I place a numbered "Stage N" line in these lifecycle functions: the constructors of Ostrel and both subnetworks, all three RunEquations, the Setup of Ostrel and of Subnetwork1, DeleteBuffers, Run and Finalize. Initialize also gets a "Pem Initialize" line. Because the subnetworks are members, their constructor lines come before Ostrel's own. The AMI traits write "Stage 16" twice once the container exists and choose the "****" error prefix for a traced build. I also move VOD, BitRate and SamplesPerBit from default member initializers into the Ostrel constructor body, after its trace lines. They keep their values of 0, 1e10 and 100. Their uninitialized declarations stay in the header, so the body must assign all three.

DeleteBuffers runs from both Initialize and Finalize, so a traced instance writes Stage 2 more than once. That is expected. Any test that checks the trace output should pin down the exact sequence rather than a set of lines. Untraced builds must write nothing at all.

The tests should add a kPemdryTraced build and check several things. The constant-table entry should give its swing pairs, its B0 taps and the 75-sample width. The swing branches should match gain times tanh for every VOD. B0 output should match the independent reference bit for bit for VOD 0 and 3. A held input of -0.2 should pass with a tap sum of 0.875, bit-exact against the explicit sum. The AMI contract case should accept its parameters and reject BitRate 0 and VOD 4. The existing kDistinctTaps and kFirstSetupInThreads builds need the two new flag fields, with the fork on and tracing off.